Errors from system calls can only be built from errno values, and callers pick out failures by comparing raw errno codes. That does not carry over to Windows, where a failure arrives as a Win32 code with its own message text. A system error should keep the system's own kind and text, however the system reported it. Callers should be able to ask what kind of failure happened rather than test errno numbers. An error should also be retellable for a different path, or for no path, without losing any of this.

Today the only way to make a system error is `from_errno`, through a private constructor, and the message is `strerror(code)` with the path glued in front. Callers in the output-file and chapter code that want the error for another path, or for none, rebuild it by calling `from_errno(os_error())` again. That only works if the code is an errno. Other callers switch on EACCES, EEXIST, EPERM and similar values. A Win32 code with FormatMessageW text fits none of this.

So I'll add `from_system`, which takes a kind, a code and the system's text, and builds "path: text", or the text alone when the path is empty. The bare text goes into a new `system_text_` member. `from_errno` becomes a thin wrapper over it. `on_path` then rebuilds the error from the stored kind, code and text, and returns the error unchanged when `os_error_` is 0, which covers errors the program made itself. I'm removing the private three-argument constructor. `from_system` instead builds through the kind-and-message constructor and sets the remaining fields directly, which I believe is still public.

The callers switch to `kind()`, to `on_path`, and to helpers such as `is_a_directory_error`, `not_found_error` and `is_name_too_long`, which the folder code needs to provide.

Tests should check three things. `on_path("")` drops the prefix but keeps kind and code. Moving an error to a new path never nests the old path inside it. An error with code 0 comes back unchanged.